The progress windows for scanning and for catalogue generation block all painting for the whole run and only let it through on their own roughly 30 ms refresh. If the window is uncovered or moved mid-run, it probably stays stale or blank until the next refresh. Every entry also rewrites the labels, title and bar. The windows should paint normally, stay fast on large runs, and end showing the final report.

Today beginRun calls setUpdatesEnabled(false) for the whole run. ShowStatus and ShowProgress write straight into lblFile, lblFileCount, lblPercent, the window title and ProgressBar1 on every report. refreshDisplay briefly re-enables updates to repaint and then turns them off again. So any paint Qt itself needs, such as an expose or a move, is probably dropped. The per-entry text and title changes still cost work even though nobody sees them. I want to stop holding updates back and throttle the writes themselves. ShowStatus and ShowProgress will only record what was reported: the status string, the ProgressFigures, and whether any figures have arrived. A new pure virtual applyDisplay in ProgressWindow puts those into the controls, and refreshDisplay calls it only when it is about to paint or the window is hidden.

frmSearch gets the same treatment for lblInfo. There are edge cases. When the window is hidden, refreshDisplay still applies the values, so the controls hold the last report. Before any figures arrive, the count, percent and caption are left alone. The existing rule stays: a Placed value below 0 or above m_barMaximum leaves the bar unchanged. The clock is checked with isValid so an unstarted timer is not read. Tests should pin down that the controls end with the last report after endRun, including on a hidden window, and that an out-of-range Placed keeps the bar's value.